The test helper for temporary folders fails silently today. If the folder cannot be created, it falls back to using /tmp itself, and tests then write into and run from a shared system directory. If a file inside the folder cannot be written, nothing reports it. The test goes on and fails later with a confusing symptom. The helper also ignores $TMPDIR. The wanted behaviour is that the folder goes in $TMPDIR when that is set, and /tmp otherwise. When the folder or a file in it cannot be written, the test should stop at that point with a message naming the path and the reason.

Right now the TempDir constructor calls mkdtemp on a fixed template under /tmp. If that fails, it quietly sets path to "/tmp". The destructor then has to special-case that value so it does not remove_all the whole of /tmp. Write calls create_directories in its throwing form, then streams bytes into an ofstream without checking the result. So a full disk, a read-only directory or a permissions problem slips through, and the test later fails on missing or truncated input far from the real cause.

My plan is a small helper in an anonymous namespace. It throws std::runtime_error with the path and a reason, and gtest reports the exception as a test failure. I prefer this to an assertion macro because the constructor and Write cannot return a failure status, and an exception ends the test at the point where writing failed. The constructor builds the template from $TMPDIR, using it only when it is set and non-empty, otherwise /tmp. mkdtemp writes into tmpl.data() in place. On failure the helper is called with strerror(errno). Since path can no longer be "/tmp", the destructor's guard goes away. In Write I use the error_code overload of create_directories and report ec.message(). Then I close the stream and check it. errno after a stream failure is only a best guess, but it is still useful.

The header comment needs updating too. Tests should pin down two cases: an unwritable TMPDIR makes construction throw instead of using /tmp, and a set TMPDIR is honoured.